The Watch window only shows values when something explicitly pushes them into it. It does not keep up on its own as the refinement runs. Other parts of the program also need the watch data kept current even while the window is hidden, and today they have no way to ask for that. The window should refresh after every refinement cycle whenever it is visible or someone has asked it to stay current.

Right now TFormWatch is built from a bare QSettings, which it uses only to set up TFormPosSaver. Because it has no access to the workspace, it cannot notice when a cycle ends or reach the driver and the model. Its contents change only when outside code calls Fill. I'll have it take the TWorkspace, hold a reference to it, pass work.Store() to the position saver, and connect to TWorkspace::CycleCompleted. I'm keeping the existing Fill(driver, model) path and not adding a second way to populate the table. I fetch the driver through DriverIfCreated so that a cycle event never causes a driver to be constructed as a side effect, and if none exists yet the slot does nothing.

Hidden consumers each register as a requester in a set. Repeated requests from the same object are ignored, a request with on=false removes it, and a requester's destroyed signal also removes it, so a dead pointer can't keep the window refreshing. The slot leaves early when the set is empty and the window is not visible, which saves the cost of filling a table nobody reads. Everywhere the form is constructed has to pass the workspace now, and the header needs the new members. Tests should confirm that a hidden form with no followers is left untouched after a cycle, and that it fills once a follower registers and stops filling once that follower is destroyed.